The tunnel health check sometimes reports a dead engine as a tunnel that was stopped on request. This happens when the engine dies just before the service last checked on it: the service still says "stopped" without a failure message, and the next answer says "failed". A crashed or disconnected tunnel must be reported as lost, not as a deliberate stop, so the app reacts to the failure.

Right now `tunnelHealth` sends one status request. It returns `active` when the reply is ok, the state is connected and the interface matches `activeInterface_`. It returns `stoppedOnRequest` when the reply is ok, the state is stopped and the message is empty. Anything else gives `lost`. The comment assumes a plain "stopped" can only follow a requested stop. The service only reconciles the engine's state when it answers a request, though. If the engine died after the service last looked, the first reply can be a clean "stopped" and only the next one reads "failed". A single query therefore mislabels that case.

I plan to ask a second time, and only when the answer is a plain "stopped". The request goes in a loop of at most two asks. Each round keeps the `active` check unchanged. It returns `lost` for a reply that is not ok, a state other than stopped, or a non-empty message. `stoppedOnRequest` is returned only when both answers are a clean stop. I'm not adding a delay or more retries: the service examines the engine before it answers each request, so one more ask should be enough. An exception on either request still ends in `lost` through the catch. The test should script a service whose first reply is "stopped" and whose later replies are "failed" with "The engine ended.", and expect `lost`. The existing case of an immediate "failed" reply should still give `lost`.